The rule for what the meter hears of a frame is written down twice: it hears channel 0 in mono, and the average of the two channels in stereo, with the average taken before the magnitude so that opposite stereo samples cancel. One copy works on blocks and is used for the live signal. The other works on a two-lane pair and is used for the frozen gain factors. I want a single definition that serves both, so the two paths cannot drift apart and the meter behaves the same on either path.

At present `MeterRun` has a static `heard<Channels>(lanes::Pair)`. It duplicates channel 0 with `_mm_unpacklo_pd` in mono, and in stereo it adds the pair to its `_mm_shuffle_pd`-swapped self and halves the sum. `Processor::Run` has its own static `heard(Block)`. It does the same job through `lanes::channelZeroInBoth` and `lanes::channelsSwapped`. The frozen-gain path in `write` calls the `MeterRun` version on a Pair made from the two channels' `gainFactor`. The logic is the same, but one copy is written with raw intrinsics and the other with lane helpers, and only the Block copy carries the comment about cancellation.

I'll make the `Run` version a template over the lane type and delete the one in `MeterRun`. Keeping it in `Run` is the natural choice, because `Run` already knows `Channels`, so the call site no longer has to pass the channel count in by hand. This depends on `lanes::channelZeroInBoth` and `lanes::channelsSwapped` having overloads for `Pair`, or being generic over it. I need to check that in the lanes header, and add the Pair forms there if they are missing. The `Pair` forms must match the old intrinsics exactly: low lane copied to both lanes, and the two lanes swapped. I'll also make sure the multiply by 0.5 works for `Pair` the same way it does for `Block`.

Edge cases: in mono the second channel's gain factor must still be ignored. In stereo both lanes must hold the identical average. A test should freeze distinct gain factors on the two channels and check that the meter value, with mono and with stereo, comes out the same as before this change. That includes the stereo case where the two channels carry opposite samples and cancel.